When the spectrum screen is magnified, the distortion analysis takes the wrong bin as the fundamental. It should take the bin that is actually under the crosshair, working out which bin a screen column shows from the magnification and the magnified start. Otherwise the fundamental frequency and the harmonic figures it reports are wrong whenever the view is zoomed.

The crosshair gives a screen column, and the analysis has to turn that into a spectrum bin. When the view is zoomed, a column is not the bin index. In the example I want to support, the record has magnification 5 and magnifiedStart 100, so the view shows bins 100 to 200 across the screen. Column 250 then falls on bin 150. The mapping probably goes through the same helper the display uses for magnified columns, and I still need to check that. Using one shared mapping keeps the crosshair and the analysis on the same bin.

The test sets timeBase 4, which gives 1.953125 Hz a bin. It zeroes linearSpectrum(1) except bin 150, which is set to 2048, and runs at column 250. It should pin two things. The fundamental line must read 292.969 Hz. The first harmonic value must be 0.707, which shows that the amplitude was also taken from bin 150 and not from the unmagnified column.